Adding one key to a packed CDX leaf means re-encoding every key on the page, even though the keys before the insertion point come out byte-for-byte the same. Inserts should only pay for the keys from the new one onward, while still giving the exact page a full repack would.

EncodeLeaf clears everything from kFreeAt on, writes the layout fields, and packs every key from 0 to count going downward from kLeafArea, with each key's duplicate count taken against the key before it. For a leaf that just took one key at position `first`, everything before `first` is already correct. So I want a sibling entry point that keeps those bytes and packs only from `first` on. I'll move the packing loop into a packKeys helper that takes a start index and a starting offset, and move the header writes into putLayout. Then EncodeLeaf and the new routine share one packing path instead of having two copies that could drift apart.

The new routine can't trust the page blindly. If the stored layout header differs from the requested layout, it has to return -1 and leave the page untouched. It also has to return -1 when the keys don't fit or when `first` is out of range. To find where the kept bytes end, it reads the entries before `first`. The duplicate count for keys[first] needs keys[first - 1], so that is the earliest key it reads. Since EncodeLeaf clears all free space, the tail left over from the old keys must be cleared too, or the page won't match. The test should insert each key in turn, including at the front, after equal keys, after truncated keys, and after general marks, and compare the whole page and the free count against EncodeLeaf on all keys.